The progress-view and skills-view UI tests each carry their own private copy of a helper that appends bytes to a game log file. The two copies are identical. There should be one shared helper in the UI test support code, so the tests can't drift apart.

Two UI test files each define an anonymous-namespace `Append(log, bytes)`, and each pulls in `<fstream>` just for it. The helper opens the log with `std::ios::binary | std::ios::app` and streams the bytes in. That imitates the game adding lines to its log while the app is following it. The copies match exactly, and a third test that needs to write to a log would probably grow another one. The shared support header already holds similar helpers such as `ToQString` and `DoubleClickRow`, in `tabrinth::uitest`, so this belongs there.

I'll declare the function in the support header, with a short comment saying it appends the way the game writes. The definition goes in the support source, which then needs `<fstream>`. The name becomes `AppendToLog`, because a bare `Append` is too vague in a shared namespace. Both test files drop their local copy and `<fstream>`, and their call sites switch to the new name. Both files already use `tabrinth::uitest`, so nothing else has to be imported.

Behaviour must stay byte-for-byte the same. Binary mode matters because the tests write `\r\n` themselves, and text mode could alter those line endings. The existing following tests already cover the behaviour, so they only need to keep passing.